When reading the calibration file runs out of memory, the XML reader throws std::bad_alloc. Today that exception is not caught. It can escape through the library's C interface or end a camera thread, and the file stream is left open. Instead, the library should close the file, log that there was no memory to read the calibration file, and return the resource error 0x80060005. It should not report the file as missing.

Right now readCalibFile opens the stream with QX_OpenFileToRead and calls doc.LoadFile(pStream) as part of the expression that sets bLoaded. It calls fclose only after that. tinyxml2 allocates with the throwing new, so if memory runs out, std::bad_alloc skips the fclose. It then propagates up through callers that probably sit behind the C API or run on a camera thread, where an escaping exception terminates the process. I will wrap only the LoadFile call in a try block and catch std::bad_alloc into a flag. fclose then runs whether or not the load threw. After that I check the flag first: log at error level under pWho and return QX3D_RGBD_E_RESOURCE. This keeps the failure apart from the existing "cfg_file is not exist" path, which still covers a missing file or bad XML. I prefer this to an RAII wrapper on the FILE* because the function already does an explicit fclose, and the try keeps the change local.

This matches the rest of the work: openPeerLibrary and loadFramix now report running out of memory separately, and the string setter avoids allocating at all. The header comment has to list 0x80060005 as a possible result. *pbChosen is untouched on this path, since no block has been chosen yet. The callers of readCalibFile still need a look to confirm they pass the new code through. A test should inject an allocation failure during LoadFile and check three things: the return is QX3D_RGBD_E_RESOURCE, no exception escapes, and the file handle is closed. It should also check that a missing file still takes the old path.